When a saved game is taken up again, the spoken line ends with "Press Enter to go on." in English, even when the player's own language is in use. This tail should be spoken in the player's language like the other messages, so a non-English player is not handed one stray English instruction.

In TForm1::OpenGame, when AwaitFirstClick is 1, Say gets either StartWords(*this) for a new game or ResumeWords(*this, Wordiness()) with " Press Enter to go on." glued on for a resumed one. That tail is a bare literal, so it never reaches the message catalogue. This is the case even though other parts of the program, such as the command line, the game file and file errors, now go through _() after the player's language is chosen in main.

I'll wrap only the sentence in _() and keep the joining space as its own piece, so translators see a clean sentence with no leading space. I'll also add a TRANSLATORS note saying that Enter takes the message away, and include the header that provides _(). The start case and the Importance::Event level stay as they are. A test should check that under the English catalogue the spoken text is unchanged: the resume words, one space, then "Press Enter to go on." The message extractor should probably be checked to confirm it picks up the new string and its note.